Every UI-script test in this suite repeats the same two steps: it runs a script through the driver, keeps the result, then asserts on its success flag while streaming the failure message by hand, sometimes with the event log and sometimes without. In the server-choice tests the log is never attached, so a failed script reports less than the same failure elsewhere. I want a script run to be checkable in one assertion that always gives the full failure report. Tests would then be shorter and uniform, and no test could drop the diagnostics by accident.

Today each test calls `drive(...)`, keeps the returned struct, and writes `ASSERT_TRUE(result.ok) << result.message`, or the EXPECT form. Some tests in other files also stream `<< "\n" << log()`, and some do not. In this file none of the four call sites attaches the log. So the quality of a failure report depends on which test failed and how carefully it was written. The boilerplate also hides the intent: the script is the interesting part, and the extra lines only report an error. Two tests in another file even reuse `result` for a second script, which works but reads badly.

I'll add a fixture helper, `drives`, that runs the script through `drive` and returns a `testing::AssertionResult`. On failure it carries the driver's message, and I want it to append the log too, so the report is the same everywhere. Returning an AssertionResult is better than a boolean, because gtest prints the attached message when `ASSERT_TRUE`/`EXPECT_TRUE` fails. It is also better than a macro, since it stays an ordinary function. I leave `drive` in place: some callers, such as the settle loop that repeats `advance 0.1`, ignore the outcome on purpose and should not start failing.

Each call site keeps its own choice of ASSERT or EXPECT, because that choice decides whether the test goes on after a failure. Helpers that return a value, like `seatAtATable`, must keep using EXPECT, because ASSERT needs a void function. Void helpers like `signInAndSettle` can keep ASSERT. Multi-line script strings have to keep the same concatenation inside the new call. To pin the helper down, the suites should pass exactly as before. A deliberately broken script, such as an `expect` on missing text, should fail with both the driver message and the log in the output.